Our test programs each carry their own copies of the same small helpers: reading a file into a string, running a shell command and turning the wait status into an exit code, and writing a high-score table by hand. The installed-program tests also split one story about where the high-score table lives across three tests, each paying for its own fresh directory. I want these tests to use the helpers the other test programs share, and the table-location behaviour checked as one continuous scenario. Coverage must stay the same: the XDG location, a table that is already there, `--data`, and an unmakeable directory.

This test program installs the build once per suite into a DESTDIR under /usr and runs the installed executable in a fresh directory per test. It defines its own `read_text` with an istreambuf_iterator, a `status_of` that maps `WIFEXITED`/`WEXITSTATUS` onto -1 for abnormal ends, and `have_tool` calling `std::system` directly. That is why it pulls in sys/wait.h, unistd.h, cstdlib, fstream and the rest. The settings/window tests have their own `read_all` and `run`, and the front-end and whole-game tests lean on separate run helpers. These are the same few ideas written several times, and they differ in small ways, which is worse than simple duplication.

I will switch this file to the shared `test_support` helpers: `read_text`, `run_status`, `write_text` and `hiscore_text`. `have_tool` becomes a one-line `run_status` of `command -v`. The suite's install step and the `run` wrapper call `run_status(command)` instead of wrapping `std::system`. I am keeping the -1-for-signals behaviour only as far as `run_status` does the same. I should confirm that it does, because the expected statuses of 0 and 1 depend on it. Once the helpers move out, the local includes can go.

The hand-built high-score table is a line with 10, ten scores, then six initials and thirty 'Z' lines. I will replace it with `hiscore_text` over the scores 9000 down to 8991. I need to check that `hiscore_text` writes a file the game accepts in the same shape. Otherwise the dump will not show `"hiscore_scores":[9000,8999,` and the test would fail for the wrong reason.

Next I merge the three tests: the XDG one, `DataDirectoryKeepsItsOwnTable` and `HighScoreDirectoryThatCannotBeMadeStopsStartUp`. They become one `PlaysFromItsDataWithThePlayersOwnHighScores`, with the header comment describing all of it. The merge creates ordering hazards, because the directory is no longer fresh for the later steps. Before the `--data copy` step I remove `.local`, since the earlier runs made `~/.local/share`. Without that, the "makes no .local" check would be meaningless. I also remove `copy/hiscore.txt` so that its appearance proves the run wrote it. The old test called `copy_game_data(dir / "copy")` itself. The merged test has to find `copy` already in place, probably from the fixture or an earlier step, and I need to verify that rather than assume it. The XDG_DATA_HOME for that step must point at a directory not yet used, here `new`, because `xdg` already exists from the pre-seeded table step.

The last step writes a plain file and points XDG_DATA_HOME at it. The expectations stay as they were: status 1, exactly one newline in err.txt, the message naming `plain-file/tailgate`, and no dump.json written. `run` redirects into out.txt and err.txt in the same directory. So err.txt is overwritten each time, and the one-line count still refers only to this run.

The test should still pin down several things. The first run uses `~/.local/share/tailgate` with owner-only permissions, and nothing is written under the installed share directory. A pre-existing XDG table is the one read. A relative XDG_DATA_HOME falls back to home without creating `relative`. `--data` keeps its table beside the data and creates neither XDG directory. The blocked directory stops start-up cleanly before any output. The other test files move to the same helpers in parallel; this one only has to compile against them and keep its assertions intact.